Files that we write out and then start as programs cannot be run on POSIX. They are created like any other output file, so they have no execute bits. If a file of that name already existed, it keeps whatever mode it had before. We need a way to create a program file that is executable once it is written. Writing to a device such as /dev/full must still behave as it does today.

Separately, failure reports keep only our translated code and lose the raw errno behind it. That errno should travel with every such report so the cause stays visible.

Today `File::create` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A new file therefore gets read and write bits trimmed by the umask, and never execute bits. An existing file is truncated but keeps its old mode, because `open` ignores the mode argument when the file is already there. Every failure path (`seek`, `position`, `size`, `close`, the `fstat` in `openExisting`, `moveExactly`, `openFailure`) builds its `IoStatus` from `ioCodeFromErrno(errno)` and the path only. The original errno value is discarded at that point.

For programs, I want a separate entry point, `File::createProgram`, rather than a flag on `create`. Ordinary output should keep its current modes, and the header can document the extra promises in one place. On the other platform the same entry point is probably where "not shared with other openers" is honoured, and that part still needs a look. The implementation first calls `create` and returns its status untouched on failure. It then fetches the descriptor and calls `fchmod(fd, 0755)`. I prefer `fchmod` over passing 0755 to `open` for two reasons. `fchmod` also applies when the file already existed, and the umask does not trim it, so the mode comes out exactly 0755. Working on the descriptor rather than the path also means I change the file I actually opened.

The device case needs care. If the target is /dev/full or similar, changing its mode would be wrong and could simply fail for an ordinary user. So I `fstat` the descriptor first and only chmod when `S_ISREG` holds; anything else keeps its own mode. A failing `fstat` or `fchmod` becomes a refusal. In that case the `File` is dropped and presumably closed by its destructor, but the created or truncated file stays on disk. I accept that, since the caller is already dealing with a failure.

For the errno, a new `refusalFromErrno(error, fileName)` returns `{ioCodeFromErrno(error), fileName, error}`. `IoStatus` therefore needs a third member for the raw error, and the translation unit that defines the helper no longer includes `io_status.h`. Every `ioCodeFromErrno` site in this file switches to the helper. `openFailure` now starts from the full status and only rewrites `status.code` to `kInvalidFileName` when the parent folder is missing, so the ENOENT value survives that renaming. The negative-count check in `moveExactly` reports EINVAL through the same helper. The short-transfer result `{shortCode, path}` and the folder case `IoStatus{kAccessDenied, path}` do not come from errno and stay as they are.

Beyond this file, the header gains the `createProgram` declaration and `IoStatus` gains its new field. Callers that write a program and then start it have to move to `createProgram`. Whatever formats reports could probably show the raw errno, but that still needs checking.

Tests should cover the following:
- A newly created program file has mode exactly 0755, even with a restrictive umask.
- A pre-existing file with mode 0644 ends up 0755 and empty.
- Creating on /dev/full succeeds without touching its mode, and a later write still reports `kDiskFull`.
- An open under a missing folder reports `kInvalidFileName` while the raw error is still ENOENT.
- A negative count carries EINVAL.